A second engine started on a data folder that another engine already uses can still change that folder before it notices the folder is busy. It should refuse before it touches anything there. A first run, when the data folder does not exist yet, must keep working.

Right now main calls chooseAppFolders(applicationFolder, *dataFolder) first, and only then takes DataFolderLock on options.folders.data. Whatever chooseAppFolders does to the data folder runs without the lock, probably creating it and possibly more, which still needs a look. A second engine can do all of that and only then fail as busy. I'll take the lock on *dataFolder right after it is resolved, before EngineOptions is filled in or chooseAppFolders runs. Both failures use the same warn-and-return-1 path. Changing the order is simpler than making chooseAppFolders side-effect free. I still need to confirm that options.folders.data resolves to the same place as *dataFolder, or two engines could end up holding different locks.

Because the lock now comes first, the folder may not exist yet on a first run. So DataFolderLock::acquire has to create the missing folder and its parents before locking, and accept a trailing slash. If the folder cannot be made, for example because part of its path is a file, acquire must throw a plain runtime_error that names the path, not Busy. The existing test about a missing folder needs to change to cover both things: a nested missing folder gets created, and a folder under a file gives the non-busy error with "file/Morvena" in its message.